SettingsStore exposes its member functions as Read, Write and Location. Most of the surrounding classes, such as ImageList with entryOf and picture, use lower-camel-case member names. The store's members should follow that same lower-camel-case convention, so that callers read consistently and a new contributor doesn't have to guess which style each class uses.

SettingsStore declares Read, Write and Location in its header, and they are defined under those names. In this file, CheckUpdateReminder reads the duration key and writes today's date when the stored value is empty, and RecordReminderShown writes today's date. ImageList already uses lower-camel-case names like entryOf and picture, but its private Decode is also capitalised, so I'll rename it to decode in the same pass. I'm only renaming: the signatures, the std::optional return that tells "unreachable" apart from "empty", and the bool from write all stay as they are.

Since this is a plain rename with no compatibility shim, every caller has to move together with it. That means these two functions, the child-mode runner and the update-reminder tests, the command-line test that checks location(), and the call inside ImageList::picture's lambda. Other callers probably exist elsewhere, so I need to search the project for any remaining uses. The compiler will flag any I miss. The existing tests already cover the behaviour; they just need the new names and should pass without any changes to what they assert.